The offer comparison dialog handles the current loan's name badly. The current loan is labelled by its file name without the extension, so it does not match the offers added from files. When the user saves the loan under another name, the comparison still shows the old name. A long name is cut off at its right end, which hides the part that tells the offers apart. The full name is not available as a tooltip or to a screen reader.

Copying and printing also use a plain comparison text that has no date on it.

Wanted: the current loan is named after its full file name, the same way added offers are. Its column follows the file when it is saved under a new name. A long name is shortened in the middle. The full name is available as a tooltip and to assistive technology. Copying and printing give the dated printable comparison.

Right now DlgConfronto builds its grid on a generic ModelloTabella and sets the horizontal header to ElideRight. The current loan's name comes in once, as nomeCorrente, through ValoriDi(corrente, nomeCorrente), and nothing ever updates it afterwards. FrmMain passes completeBaseName() of the document path. Because the name is captured once, a Save As leaves the column stale. Eliding on the right throws away the file extension and the distinguishing tail, and the header carries no tooltip.

I'll replace the generic model with a comparison-specific ModelloConfronto. It should supply the full name under ToolTipRole and for accessibility, and it should configure the header through an Adatta call so the text is elided in the middle. Keeping this in the model means it stays consistent for both the tooltip and the accessible column-header cells. Just switching the header to ElideMiddle would still leave the full name unreachable.

In the constructor I'll set offerte[0].nome to nomeCorrente explicitly. The header now says the file's name wins over the offer's own name, and ValoriDi probably uses the given name only when the offer has none, so the explicit assignment makes that intent certain. A public NominaCorrente(nome) will rewrite offerte[0].nome and call Aggiorna. FrmMain will compute the name through a lambda using fileName(), not completeBaseName(). It connects Documento::Salvato to the dialog, so each save renames the column. Giving the dialog as the connection context ends the link when the dialog deletes itself.

Copia and Righe will both switch to TestoStampaConfronto(offerte, Oggi()), so the clipboard and the printout match the dated printable text. The engine's row set changes alongside: MaxiRata now comes before RataMassima, CostoNetto is added, and Verso::Massimo is dropped. Only cost rows get marked as best. The table follows those rows, so the dialog tests have to check the new label order and best marks.

The tests should check several things. A long file name comes out shortened with a "…" in the middle, keeps its start and ".pianoamm" ending, and fits in its section width. The tooltip and the accessible column-header name both give the whole string. In the main window, saving under another name updates the tooltip to the new file name, and the recent-files list gains that new path.